Choosing the 调拨单 (transfer order) menu entry only shows "「调拨单」尚未提供", so transfer orders cannot be entered through the app. The entry should open a working transfer order screen. The rights check must still run first, and entries that remain unbuilt must keep saying so.

The entries test in RightsAreCheckedBeforeAnyScreen uses act_tbd as its example of an entry whose screen is not built. It expects app::RunAction to return false and the prompter to have last shown "「调拨单」尚未提供". Once act_tbd opens a real transfer order screen, that check no longer describes the code. RunAction would then probably succeed, or at least no longer produce the "尚未提供" message.

I want to keep the check, because the not-yet-provided path still matters for the other unbuilt entries. So I point it at an entry that still has no screen, act_jnd, and expect "「检验单管理」尚未提供". I still need to confirm that act_jnd really has no screen behind it. The loop that follows asserts that every action names a screen and that the menus name only known actions. It should keep passing once the new transfer order screen is registered in the action table.